When the keyboard focus moves into a control, only that control gets CM_ENTER. Its windowed parents never hear about it. A panel or group box cannot tell that the focus went into one of its children, or that it left for a control outside it. Code that reacts when a container is entered or left therefore never runs.

The wanted behaviour is this. When the window system gives a control the focus, the containers it leaves get an exit notification, innermost first. The containers it newly enters get an enter notification, outermost first. Then the control itself gets its enter.

Today the Qt focus-in handlers, QvWidget::focusInEvent and the event filter's FocusIn case, call Perform(CM_ENTER) on the control alone. Nothing walks the parent chain, so containers stay silent. The form is the natural owner of that walk, because only it can remember which control held the focus before. I'll keep an entered_control_ on TForm and add ControlEntered, which the focus-in paths call through the parent form. They fall back to a plain CM_ENTER when the control has no form.

The walk collects the windowed parents below the form for the old control and for the new one. Parents in the old chain that do not hold the new control (that is, are neither the new control nor its ancestors) get CM_EXIT, innermost first. The walk stops at the first common ancestor. Parents in the new chain that do not hold the old control get CM_ENTER, outermost first. Then the control itself gets CM_ENTER.

There are several edge cases. A handler may move the focus again; that re-enters ControlEntered and changes entered_control_, so after each Perform the walk checks entered_control_ and stops if it changed, leaving the newer walk to finish. Parents that are Destroying() are skipped. The remembered control may be freed, so FreeNotification is registered on it and Notification clears entered_control_. If the form itself takes the focus, no chain work happens. If the same control refocuses, only its own CM_ENTER fires, as before.

Tests should pin down three things. Moving the focus between children of sibling panels gives one CM_EXIT to the old panel and one CM_ENTER to the new one, in the right order. Moving within one panel gives the panel nothing. A handler that refocuses mid-walk stops the stale walk.